When vexmoctl sends a change such as "button 2 forward" and the mouse does not take the upload, the command must not report success. If product 0x5B2E is pulled out while the report is on its way and 0x5B2F is still there, the change should be sent once more through 0x5B2F and succeed. If both are gone, or the mouse refuses the change, vexmoctl should exit with the no-mouse or refused code and say that the profile keeps the change. In every case the saved profile holds the change, so nothing the user asked for is lost.

The standalone ctl tests drive vexmoctl against the virtual mouse through run, or through runOn with a chosen backend, and check the exit code, stdout, stderr and the saved profile. What they don't cover is a change upload that fails partway. That matters because the virtual mouse can route changes through 0x5B2F when 0x5B2E is away, so a real user can pull the receiver or cable at the wrong moment. The behaviour I want is one retry, and an honest failure after that. The profile write has already happened by then and stays. I still need to check the ctl code paths that map a failed setFeature to an exit code and message. They probably need the single resend and the two distinct messages.

To produce the failure I wrap the backend instead of teaching VirtualMouse to misbehave. FailingCommand forwards enumerate and open to the mouse and wraps each opened device. Every call passes straight through except setFeature for one command byte, the third byte of the report. That keeps the virtual mouse faithful to the hardware. The wrapper can also model two different failures. In the refusal case, setFeature returns false on any product, so the resend through 0x5B2F is refused too and the outcome is kCtlRefused. In the pulled-out case, the write never goes out through 0x5B2E: the wrapper unplugs 0x5B2E (and 0x5B2F as well for BothPulledOut) and returns false. The unplug means the retry genuinely finds the product gone rather than a device that merely said no.

I expect the three cases to give three results. With FirstPulledOut the resend goes through 0x5B2F and the run ends with kCtlDone and an empty stderr. With BothPulledOut the run gives kCtlNoMouse and "the mouse went away before it took the change; the profile keeps it". With Refused it gives kCtlRefused and "the mouse did not take the change; the profile keeps it". Stdout stays empty throughout, so nothing prints as though it succeeded.

The cases share one test fixture, so each iteration has to start from a known state. I plug both products back in, because the earlier case unplugged them. I set button 2 to right with a plain run, and I snapshot mouse.config().buttons. Then the failing run asks for forward. The command byte to fail is 0x04, which I take to be the button upload.

The test has to pin down a few things. The saved profile's second button is named Forward in every case. The mouse's button configuration differs from the snapshot exactly when the code is kCtlDone. This catches both a retry that never reached the mouse and a failure that nonetheless changed it. The exact stderr text is checked too, since users read it to learn that the profile still holds their change.